The race tests re-check the ownership and permission rules for uploads: another user's package, root's package writable by group or others, and a link to another user's package. One table-driven test mixes those rows with a different case, another user's file under the cut name of root's long-named package, and branches on which kind of row it is running. The rules are now meant to be pinned down once, next to the key-file rules in the hostile-device tests. The race test should keep only the cut-name case, stated plainly, so each rule has one home and both tests are easier to read.

Today `PackagesOfOthersAreNeverTaken` loops over five cases. For each one it plants a package owned by `kOtherUser` at /home/intruder/pkg, plants a decoy in /tmp/ramdisk, places root's package and runs the scenario. Four rows are plain ownership or permission decoys. They expect the upgrade to succeed and one "Passing over upload …" line in the log. The fifth row is different. Another user's file sits at ud1796600000_firm, the cut form of the long name ud1796600000_firmware_R7.bin. There the upgrade must not happen: the last log line must report that the cut name could not be opened, with "Operation not permitted", and the exit status must be 0. The loop handles both kinds through a `cutName` flag, which feeds `ExpectNothingWon` and picks between two sets of checks.

The ownership rows are moving into a shared rules table in the hostile-device tests. That table already has an upload row for each rule: owner, group-writable (0660), others-writable (0606) and link. It also has the matching key-file rows. Keeping them here as well would check the same rules twice, in two places that can drift apart. The cut-name case is not one of those rules, though. It is about how the truncated name is opened, and it belongs with the race tests. So I am keeping only that case, as one straight-line test, and leaving a comment that points to where the decoys now live.

I could keep the table with one row. But then the struct, the loop, `SCOPED_TRACE` and the `cutName` branches would all stay behind just to serve that one row. A single straight-line test with the name and expectations written inline is clearer. The cut-name run never needs the /home/intruder/pkg file, since that was only ever the target of the symlink row, so I can drop that planting too.

The expectations must match what the old cut-name row checked. The error must be empty. `ExpectNothingWon` gets `false`, the value `!cutName` gave it. The log must not be empty. Its last line must be exactly "Unable to parse file: Couldn't open file /tmp/ramdisk//ud1796600000_firm: error: Operation not permitted", double slash included. The exit status must be 0. `ExpectUpgraded` was never called on this row, and it must not be called now. I will split the long log string across two literals, taking care that nothing is lost at the join.

The new test should pin down that another user's file under the cut name is never opened as root's package, and that the run ends quietly with status 0. I should also check that `std::count` and the `kOtherUser` ownership helpers are still used elsewhere in this file. If they are not, their includes or helpers may no longer be needed.